Edits to a plan in the editor cannot be undone or redone. If the program ends abnormally, unsaved work is simply lost. Users placing, moving and deleting units, or adding actions, need a way to step back through those edits. Unsaved work should also be recovered on the next start, ahead of any plan asked for on the command line.

The app object now owns the config catalog, the play state, the clock service and the document. It has nothing that remembers a plan's earlier states. The view changes layers directly: it drops unit classes in, deletes units, ends a tracked move and adds actions, and none of this can be reversed. I'll give the app an edit-history member, `m_EditHistory`, beside `m_PlayState`. The view then records the layer before each edit, under a short label such as "删除单位". Keeping it on the app rather than on the view lets `ClosePlan` and `AdoptNewPlan` clear it, so a new or closed plan never inherits steps from the old one. Where the view already holds the layer's gate, the recording takes a flag saying so, to avoid a second shared lock.

Recovery needs a folder, so `StartOptions` gains `recoveryFolder`. An empty value means the user's data folder, and tests can point it somewhere private. `InitInstance` tries recovery first and opens `planPath` only if nothing was recovered. A normal `ExitInstance` removes the copy. While I'm here, I'll declare `SaveSysConfig`, `SaveUnitClassInfo` and `SetHitCheckValues` on the app, so the dialogs report failures the same way. Tests should check three things: undoing a delete brings the unit back, a new plan starts with an empty history, and leftover recovery wins over `--plan`.